If the socket is closed just before a running listener starts waiting on it, the listener's wait is not ended by the close, so the listener does not end when the socket is closed. Closing the socket should always end a running listener, whatever the timing.

Today the listener waits on its socket and on a wake socket. Only Detach and the destructor, through DisListenEvent, send a datagram there, and that datagram is a zero byte. CloseSocket ends by calling LetGo and sends nothing to the wake socket. A close does end a select that is already waiting on the socket, but not one that is about to begin. So if the close lands in that window, the listener never notices. I'll have CloseSocket send a wake datagram when this object owns the wake socket and the listen thread is running. I'll wrap that send in WsaErrorKeeper so the caller's error survives.

I won't just reuse the stop wake-up, because stop means Detach or destructor. The listener should probably look at the socket again and end through its normal closed-socket path. So WakeListener takes a one-byte reason, kStop or kRecheck, and the receiving side tells the two apart. A missing or unreadable datagram should still count as stop. The listener loop's handling of kRecheck still needs a look. Tests should cover a close racing listener start, a close while already waiting, and Detach still stopping at once.